Copying a file within the encrypted drive currently has no server-side path. Every byte is decrypted and then re-encrypted through the process, even though each block is encrypted independently. Copies between aligned offsets should move the stored bytes directly. Where the backing file system supports it, the extents could even be shared. This would make large copies much cheaper.

ContentIo today offers reads, writes and SetEndOfFile, so there is no way to move bytes from one file to another in stored form. Each block is encrypted on its own from the same starting state, so a whole block means the same thing at any block-aligned offset. That lets me copy stored bytes between block-aligned positions without decrypting them. Doing it in the kernel where possible saves the round trip through the process. I declare CopyStored on ContentIo and route to it through a virtual copyStored on the content codec. The codec's default returns 0, so other formats fall back to read and write in DriveFs::copyFileRange.

CopyStored returns 0 in several cases: when the offsets are unaligned, when the source offset is at or past the source's end, when the target offset is past the target's end, and when less than a whole block remains. A final partial block is copied only when it ends the data of both files. Otherwise the count is rounded down to whole blocks. For a copy between two files, both whole-file locks are taken in address order. For a copy within one file, the lock is taken once. If the copy fails after growing the target, the target is truncated back to its old size. Tests should cover unaligned offsets returning 0, the partial tail block at the end of both files, copies within one file, and plaintext equality after the copy.